The benchmark code reaches straight into the browser and display windows for controls like ListView_files, and those controls are apparently becoming private, so the benches will stop building. The benches should keep driving the same controls in the same way the window tests already do.

Today the shared bench helper's Focus walks Browser().ListView_files directly to find and select a file by caption. The other benches do the same with Image1, Panel_image, Splitter1 and Pop_file_thumbnails. The windows seem to be hiding these controls, so direct member access will probably fail to compile. The window tests already get at them through an Inside accessor from the test support headers. Making the windows' members public again, or adding bench-only getters to TForm1 and TForm2, would undo the encapsulation, so I will reuse the test route.

This file includes both the browser and display access headers. It pulls Inside into namespace pelmora with a using declaration, so pelmora::bench code and any bench file that includes this helper can write Inside(...) unqualified. That is why the display and thumbnail benches need no using declaration of their own, though that still needs a check. Inside must resolve for both TForm1 and TForm2. The test to rely on is that every bench builds and still reports the same counters.